The case-insensitive name comparison is written out three times in the database layer. The recordset column lookup and the Jet SQL keyword matcher each have their own copy, and the connection string's "data source=" search has its own inline loop. These should be one shared comparison so that names, keywords and connection keys are matched the same way everywhere.

Today DbRecordset::ColumnOf uses a local SameName, and the Jet SQL tokenizer's IsWord uses a local SameWord. The two bodies are identical: they return false on a length mismatch, then compare std::towlower of each character. DataSourceOf does something slightly different. It lowers only the connection side and compares it against the key. That works only because "data source=" is already lowercase, and it is a third copy of the same idea. The text helpers file already holds the shared wide-string utilities, so I put one SameIgnoringCase there, declare it in the header and include <cwctype>.

The callers then include db_text.h and drop their copies. The engine file and the connection file can also drop their own <cwctype> includes. The jet_sql file keeps its include, probably because other code there still uses it. In DataSourceOf I compare connection.substr(at, key.size()) with the key. The loop bound at + key.size() <= connection.size() keeps the substring at full length. A test should pin down that column names match in any case, that keywords such as "SELECT" and "select" both match, that "Data Source=" is found in mixed case, and that strings of different lengths never match.